Two problems with the LAME encoder binding. First, in average-bitrate (ABR) mode a configured minimum bitrate above the average target overrules that target, so the output ignores the average the user asked for. The target should win. A minimum at or below the target, and every setting outside ABR, should behave as they do today. Second, the encoder loads its shared library with its own open/resolve/close code, copied from the tag library binding. Both bindings should use one common loading facility, so library loading behaves the same everywhere and is kept in one place.

Right now `LoadLame` builds a `LameLibrary` that holds a `std::unique_ptr<void, DlClose>`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and fills each `LameApi` slot through a file-local `Resolve` template over `dlsym`. The same `DlClose` struct and `Resolve` template also sit in the TagLib binding. I want both to share one dynamic-library wrapper. It opens the library in its constructor from a name, reports success through `Loaded()`, and fills a function-pointer slot through a const `Resolve(name, slot)` that returns whether the symbol was found. This removes the raw handle and the `<dlfcn.h>` include from this file.

Because the wrapper is built from the name, `LameLibrary` can no longer be default-constructed and then reset. It gets an explicit constructor that takes the name and builds the library member, so `make_unique<LameLibrary>(name)` replaces the `dlopen` call. The library member comes before `Api` in the struct. That is harmless here, because the pointers are resolved after construction, but the library still has to outlive any use of `Api`, and it does as long as both live in the same object. The big chain of `&&` resolves keeps its meaning: every symbol is still mandatory for LAME, unlike the TagLib side, which now tolerates some missing names. I still need to check that the wrapper opens with the same eager, local binding that the old `dlopen` flags gave. If it does not, a missing symbol could surface later, at call time, instead of at load time.

The ABR issue is in `beInitStream`. In the VBR branch, for the ABR method, the mean is set from `kVbrAbrBps / 1000`. Then `set_VBR_min_bitrate_kbps` is called whenever `bitrate > 0`, with no comparison to that mean. If the minimum is larger than the mean, LAME has to honour the floor, and the average target is effectively discarded. I compute the same mean again and skip the minimum only when the method is ABR and `bitrate > mean`. A minimum equal to the mean is still passed, and the maximum-bitrate handling stays as it is.

I considered clamping the minimum down to the mean instead of dropping it. But a floor equal to the target gives LAME no room below the average, which is barely better than the bug. Rejecting the configuration with an error would break callers whose settings worked before, even if the result was poor. Leaving the minimum unset lets the average govern, which is what the user most plausibly meant.

There are edge cases. For the non-ABR VBR methods the new check cannot trigger, because the method test comes first. An ABR config whose `kVbrAbrBps` is under 1000 gives a mean of 0, so any positive minimum is skipped. That seems acceptable, since LAME is being asked for an average it cannot reach anyway. The division truncates, so a minimum that equals the target in kbps after truncation is still set.

Tests should cover the loader: a nonexistent library name gives a null result, and a library missing one LAME symbol also gives null. For the bitrate rule, I need ABR with a minimum above the mean (minimum not applied), equal to the mean, and below it (applied in both), plus a plain VBR method with a high minimum (still applied). Observing which setters are called probably needs a stub library passed by name, and whether the existing test setup already provides one still needs a look.